Today, if the power fails during or right after the update database is saved, "Update.db" can come back torn or can name files whose install a power cut later undoes. Saving must leave either the previous or the new database whole after a power loss, not only after a killed process.

Right now UpdateDB::Save writes the items to "Update.db.$$$", renames that over "Update.db" and clears modified. That is atomic against a killed process, but nothing forces the data or the rename to disk. The page cache can let a power cut expose the renamed name over unwritten contents, or lose the rename itself. The fix I want is the usual one: fsync the temporary file before the rename, then fsync the root folder afterwards so the rename sticks. If the file sync fails, Save returns false the same way a short write or a failed rename does: modified stays unchanged, the old database is untouched, and the leftover is removed. The folder sync comes after the database is already in place, so I don't treat its failure as a save failure. The header comment has to spell this out.

Ordering also matters on the engine side. Installed files are renamed into their folders, and those folders need syncing before the database that records them is saved. Otherwise "Update.db" could name a file whose rename gets rolled back. That work belongs in the download manager, and the benchmark should compare against rsync run with --fsync. Tests should check that a save whose sync fails leaves no leftover and keeps modified set.